When a replacement runs after an earlier swap died, that dead swap's leftover backup is sometimes kept instead of cleaned up. This happens because it can be a second name of the current target, which this swap has just marked in use. Leftovers from dead swaps should always be removed.

Right now FileSwap::Install lstat's the target, opens it and calls MarkInUse on it, and only then calls RemoveStrayFiles(target). A backup left by a crashed swap is, where links exist, a second name for the very file we are replacing. Once we have marked the target, that stray backup shares the inode and the mark. So RemoveStrayFiles probably judges it to belong to a live swap and leaves it behind. The fix is ordering: sweep strays before the mark is taken. I'm not adding a check that excludes our own inode inside RemoveStrayFiles, because reordering is simpler. It also keeps the existing invariant that the old file is marked before its backup name exists.

Edge cases: with no old file (ENOENT) the sweep still runs. A folder target still fails before any sweep. A stray backup that belongs to a genuinely live concurrent swap is still marked by that swap, so it should survive. A test should leave a hard-linked backup from a dead swap, run Install, and check that the stale name is gone.